Several of the plot-screen test sources and their comparison helpers have drifted from the project's code style. Long statements run past the column limit, some lines carry several statements at once, and template declarations are spaced inconsistently. Running the formatter over them produces a stream of unrelated whitespace changes, which clutters every later review and makes style checks noisy. The files should be brought into line with the configured formatting, with no change in behaviour, so that future edits show only real changes.

The test helper `edit` picks a random case and mutates one field of a `Plot_Screen_Info`, such as a left Y axis `rangeMax`, a channel's `yVarName` or an overlay `lineColor`. Each of these assignments is written on one long line. The audit-trail test that reads back the JSON lines has the same problem in its `fromJson` call and its `QCOMPARE` on `screenFile`. The failure-reporting data rows put the whole "full disk" row on one line. None of these lines is wrong, but the formatter wants them wrapped. Every time someone touches the file, their formatter rewrites these lines too, and the real change gets buried.

I am running the project's clang-format configuration over the files instead of hand-wrapping them. Hand-wrapping would only drift again and get rewritten by the next person. I also prefer it to fencing the code with format-off comments or loosening the configuration, because either of those hides the drift instead of removing it. The output is sometimes a little odd. The "full disk" row ends up with the string literal on its own continuation line, aligned under the stream operator. I accept that as it comes, because tweaking it by hand would just be undone on the next format run.

The same pass covers the neighbouring files. In the comparison code, the runs of `SAME(...)` calls packed several to a line get one call per line. The dialog tests get `template<class T>` without the space, and their switch cases move off single lines. The fuzzing `Rng` gets its one-line `pick` template expanded, and its list of hostile input strings is split one entry per line. All of this is whitespace and line breaks only. No token changes anywhere. The `SAME` macro expansions, the switch fall-through, the order of the random edits and the literal strings stay exactly as they are.

There is no new behaviour to pin down, so no new test is needed. What matters is that every affected test still compiles and passes unchanged, and that running clang-format again over these files leaves them untouched. I will confirm both before finishing. I will also skim the reformatted macro-heavy comparison code to be sure nothing inside a macro argument was split in a way that changes meaning.